Reading a whole file is currently one function that opens the path, checks that it is a regular file within the size limit, and reads it. The reading and checking cannot be reused on a descriptor that is already open, and the small descriptor-owning class exists only to serve that one function. I want opening the path kept apart from reading an open descriptor, with the same results as today for missing paths, non-regular files, oversized files and normal reads.

Today `ReadWholeFile` builds a `Descriptor` from `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then rejects a failed open, a failed `fstat` or a non-regular file by returning a default `WholeFile`. It marks `TooLarge` when the size exceeds `largest`. Otherwise it reads into a buffer one byte larger than the reported size, retrying on `EINTR`, stopping at end of file, and resizing to what was read. The `Descriptor` destructor closes the descriptor on every exit path. The open and the read are fused, so the logic only works on paths.

I plan to move everything from `fstat` onward into a file-local helper that takes a raw `int` descriptor and `largest`. `ReadWholeFile` will open the path, return an empty `WholeFile` if that fails, call the helper, close the descriptor and return the result. The helper never closes anything, so a caller can keep owning its descriptor. Once the caller closes explicitly there is one open and one close in a short function, and the single-use RAII class can go. I could instead keep `Descriptor` and hand `get()` to the helper. The catch is that the buffer allocation in the helper can throw, and with an explicit close that throw would skip `::close`. I need to weigh this before dropping the wrapper rather than treat it as settled.

Every early return inside the helper comes back to the caller, so the close still runs on those paths. A test should pin down several cases: a normal file reads back byte for byte with result `Read`; a file larger than `largest` gives `TooLarge` with `size` set; a missing path and a directory both give a default result; and repeated calls do not leak descriptors.